Area resampling builds its output picture by constructing it and then forcing each tile to get private storage one at a time with a nested loop, just to keep the parallel row bands from touching shared tiles. Output pictures should instead get all their tile storage at once, ready to be written.

Right now resampleArea constructs dst with Picture(newWidth, newHeight) and then walks every tile through mutableTile(tx, ty) over tilesY by tilesX. That happens only for its side effect: each tile gets its own storage before the row bands start, so concurrent writes from run never land on a shared tile. The loop is indirect and does the allocation tile by tile. It probably also sets up each tile's contents even though resampleBlock overwrites every pixel afterwards.

I want a Picture::unwritten(width, height) factory that returns a picture whose tiles are already private and allocated in one step. The contents can be left unspecified, because every output row is written by the bands. That keeps the no-shared-tiles guarantee and drops the loop from the resampler. The factory has to be added to Picture, and other places that use the same loop probably still need a look. A test should check that the tiles of an unwritten picture are not shared. It should also check that parallel area resampling gives the same output as a single-band run, including when the size is not a whole number of tiles.